The web display gets its classic window decorations by reaching into the headless display's nested type. That couples the web backend to the headless one just to share a frame, caption and menu-bar model. The same decoration model should live on its own so both displays can use it directly.

Right now HeadlessDisplay::Decorations holds the frame sizes (3 on each side, a 23-pixel caption, a 21-pixel menu bar) and client_for. That function subtracts the frame only when the style has WS_CAPTION or WS_THICKFRAME. It adds the caption only when the full WS_CAPTION bits are set and the menu bar only when there is a menu, and it clamps each dimension at zero. WebDisplay::client_rect_for includes the headless header only to build a default Decorations. I'll lift the struct and its function out as ClassicDecorations in its own header and source, keeping the defaults and arithmetic exactly. I'll drop the definition here, and HeadlessDisplay will keep delegating through decorations_.

Aliasing the old name inside HeadlessDisplay would leave the web file's include in place, so I'd rather cut that dependency outright. set_decorations now takes ClassicDecorations, so any caller building HeadlessDisplay::Decorations probably needs updating, and the build files need the new source. A test should pin that a 601 x 540 window with a menu still gets 595 x 490. It should also check that an unframed style subtracts only the menu and that oversized decorations clamp to zero.